The archive tests keep their own small helpers for things the shared test tools already do. One helper reads a file's bytes, duplicating the shared reader. Another has the same short name as the shared file reader but reads one entry out of a zip, so a call's meaning depends on how many arguments it gets. The archive suite should use the one shared way of reading a file, including when the file is missing, and reading a zip entry should have a name that cannot be mistaken for reading a file.

Today this suite defines `lire(zip, entree)`, which runs `unzip -p` on an archive and returns the text of one entry. Alongside it, the extraction tests call `contenu(chemin)` to get a file's bytes. The shared tools already offer `essais::lire(chemin)` for exactly that. So the file has two names for one job, and one name for two jobs. With the shared namespace in scope, `lire` with one argument reads a file and `lire` with two reads inside a zip. Overloading makes that compile, but it reads badly and invites mistakes.

I'm making every plain file read here go through the shared `lire`. That covers the extracted output in TheOutputIsNamedAfterWhatTheArchiveHolds and the zip bytes that DamagedOrEncryptedArchivesFailAndLeaveNoWorkFolder truncates and corrupts. I'll drop the local two-argument `lire` and call the entry reader `partie` instead. That name says it returns a part of an archive, not a file. I still need to check where `partie` ends up living, probably next to the shared helpers, and whether `contenu` has any other callers before it goes. Keeping the local helper and only renaming it would fix the clash but leave the duplicated file reader, so I prefer the shared one.

The shared `lire` is changing as well. It no longer raises an EXPECT_TRUE failure when the file cannot be opened; it returns the bytes `"<absent>"`. In this suite that is what I want. In the extraction test, a missing output now shows up in the EXPECT_EQ against `c.contenu` as a readable mismatch, not as a separate failure followed by an empty comparison. In the damaged-archive test, a missing `a.zip` would give a tiny byte array. Then `octets[200]` would be out of range, so that test relies on the zip having been written. `Fabrique::ecrireZip` on 5000 bytes of noise should guarantee that, but it is worth keeping in mind.

For `partie`, the entry argument is passed to unzip as a pattern. That is why the odd-names case asks for `"a[[]1].txt"` to reach the file `a[1].txt`, and that escaping has to keep working exactly as before. The expected contents stay the same: "nuit" for `Photos 2024/soir/lune.jpg`, "B" for `b.txt`, and the literal name for the bracketed file. `partie` should keep running the command and returning its text the way the old helper did.

Beyond this file, other suites probably change along the same lines. The shared tools gain a progression recorder with an order check, and a helper that checks a failing conversion leaves the folder untouched. Some tests that duplicated checks are trimmed. None of that alters what this file asserts. I only need the header to keep declaring `lire` with its new "or `<absent>`" contract and to declare `partie` where these tests can see it.

The tests themselves pin down the behaviour. Every expectation keeps its value, so a passing run shows that the shared reader returns the same bytes the old local one did. It also shows the renamed entry reader still resolves unzip patterns as before. The closing count of 15 files in the extraction folder stays as a guard that nothing extra was written.